When an object module carries a listing-relocation record naming an intermediate listing and a final listing, the linker currently skips it. The assembler's listing therefore never receives the linked addresses, and conditionally hidden lines are never dropped. The linker should read the intermediate listing and write the final listing with each fixup field printed as a linked hex value in the requested number of digits, honouring the conditions. The --norlf option should leave the listing unwritten. A missing intermediate file should be reported without failing the link.

Right now the handler table maps record 16 (LISTRELOC) to skip_record in all three passes, so the file names in it are never used. Records 17, 18 and 19 make up the intermediate listing: text chunks, fixups and conditions. I plan to give pass 3 a fix_listing handler that opens the named input, walks its records, copies text chunks, evaluates each fixup and applies the conditions. When a condition hides output, the chunks and fixups after it are suppressed.

The fixup evaluation should behave exactly like a TEXT relocation, with the same kind, mask and sign handling, so I want to reuse patch_field rather than write a second patcher. The catch is that patch_field always takes its target from text_current_data and calls text_mark_ready. I will redirect it through a file-level field_data/field_length pair pointing at a 4-byte local buffer, and skip text_mark_ready in that case so the module's TEXT state stays untouched. A PC-relative kind (high nibble 7) still subtracts link_location plus offset. Printing covers 1 to 8 digits with the right mask. A record shorter than 7 bytes counts as a bad record. Reading a second file in the middle of a bounded module would spend the module's record budget, so the record limit needs pause and resume calls around the copy.

The test should check several things. It links a module whose _main sits at 10h with -Ptext=10h and expects "  00 0010 main\nshow\n". That confirms the IDENT record is skipped, the fixup prints in 4 digits, and the chunk between the conditions is dropped. With --norlf, a.lst should be empty. If the intermediate file has been deleted, message 524 should be reported and the exit status should still be 0.